Each device in the device list gives no sign of how well its link is doing. Users can't see the packet rate or the loss, and can't tell when a device's connection needs attention. That should be visible at a glance and readable by a screen reader.

The runtime header holds the engine's collaborators as unique_ptrs. Among them are the file manager, virtual keyboard, action handler and item peers, and each is reachable through a const getter. Nothing today reads the link's counters on a schedule and turns them into a per-device health figure, so the device items have nothing to show. I want a monitor that the runtime owns. It is built from the engine, handed the handler's link counters and started in createSharedObjects. It is stopped first thing in stopThreads, before the thread controller stops the link. A linkHealth() getter exposes it the same way the others are exposed.

I declare the member before m_itemPeers. Members are destroyed in reverse order, so the peers, which keep a raw pointer to the monitor, go first. The member's comment has to say that the monitor shares the counters. Rather than have EngineItemPeers build its own monitor, I give the peers a setter, so that they return nothing until it is set. A test should check that health is empty without a monitor, that health is keyed per device uuid, and that stopping the monitor before the link stops leaves no timer pending.